Fall detection goes wrong in two situations. A robot that lies face up sees only sky and no landmarks, so its camera pose stays the upright one from before the fall, and feltType reports 0 when it should report "on its back". A robot that has just been beamed and is dropped onto its feet carries no foot load in that first message, so isFeltDown reports it as down. A get-up started at that moment throws a standing robot over. The server's torso accelerometer, where it sends one, should settle both cases. Servers that do not send it must behave as they do today.

Today isFeltDown returns true as soon as neither foot's current reading carries more than 8 N. feltType takes the torso's forward and rightward axes, rotates them through the neck yaw and pitch, and carries them into the field with the camera matrix. That matrix only changes when landmarks fix the pose. So a robot lying on its back, which sees no flags, keeps the upright matrix from before the fall and gets class 0. Nothing in the world model holds the accelerometer reading, and the parser does not read the ACC perceptor at all.

I will store the reading with setAcc/getAcc, plus a time stamp mAccTime set from mServerTime, the same way the foot readings are stamped. That way a stale value from an earlier message is never used. The camera also needs a stamp, mCameraFixTime, set wherever a pose is fixed from landmarks. That part of the globalisation code still needs a look. With both stamps, feltType prefers the accelerometer only when the camera has no recent fix and the reading is current. Its magnitude must also lie roughly around gravity, between 6 and 14 m/s², so a robot being thrown about still falls back to the camera. At rest the accelerometer points up in the torso frame. That gives the heights of the tips of the 2 m axes directly: 2·up.x forward and −2·up.y rightward, checked against the same 0.5 thresholds as before. I keep the camera path for fresh fixes rather than always trusting the accelerometer, because a recent fix is still the better source, and vision arrives only every third cycle. The fix counts as recent within kRecent plus kTimeSlack.

For the dropped robot, isFeltDown's no-load branch returns true unless the current reading is free fall, meaning a magnitude under 3 m/s². With no current reading, inFreeFall is false and the result stays "down", which keeps older servers unchanged.

Tests should cover these points. Each lying direction, plus the half-sitting and upright cases, must classify from the accelerometer when the fix is old. A current fix, a stale reading, or a reading far from gravity must leave the camera to decide. The parser must skip ACC predicates that lack a name, have two values, or contain a non-finite value, and must not treat a perceptor whose name merely starts with ACC as one.